The stamping tool has no way to open a password-protected PDF, so users cannot stamp encrypted documents. It should accept the input's user or owner password, with the empty password as the default, and it should write an output that is still encrypted. This way stamping does not quietly remove the document's protection.

The option table kOptionRules holds each flag as a rule: its name, a count, the commands it applies to, whether it takes a value, a setter, and a description used in errors. I need a new "--password" rule, valid for every command (kEvery), that stores its value in Options::password. Any value is accepted, so the setter just assigns the string and returns true. The help text also needs a line for it. The text should say that the password may be the user or the owner one, that the default is the empty password, and that the output stays encrypted. Users should not expect a decrypted file.

The password itself probably reaches the document's security setup elsewhere, along with the writer work that encrypts new streams and strings per object. I have not checked how Options::password is used there, so that still needs a look. Tests should cover three things: the flag is accepted for every command, a correct password opens an encrypted input, and a wrong password fails.